The Orvo device information object knows a model's identity but not its synthesizers or filters. Each model has to decode and hold those itself, and the test model keeps its synthesizer definitions as raw bytes. I want the shared device information to own a model's synthesizers and filters, numbered from 1 as the filter definitions number them. It should rebuild them from the parameter table and log each synthesizer's definition. Each filter must be tied to its synthesizers. Rebuilding or destroying the device must never leave a filter, or a synthesizer's change event, pointing at something already gone.

TClassOrvoDeviceInfo today holds the definition, the parameters table, the task list, frame rates and the identity fields. UpdateDeviceInformationFromParameters copies those identity fields into it. Nothing in the class represents a synthesizer or a filter. The test model's parameter structs carry SynthesizerParameters as two 130-byte arrays. That means every model would have to interpret those bytes and wire filters to synthesizers on its own. I want the base class to own both collections and keep them consistent.

Synthesizers are fixed per model, so I create definition.SynthesizerCount of them in the constructor and only refill their structures later. UpdateSynthesizerFromParameters takes a span of TSynthesizer41xxDefinitionRecord and a count. The count comes from the table, so I clamp it to both the record span and the synthesizers I actually have. It fills each structure with FillSynthesizerDefinition and then logs each one via SynthesizerStructureLogLines, under the records lock. The test model's structs switch to the typed record so they can feed this span directly. It also overrides UpdateDeviceInformationFromParameters, probably to call the new helpers after the base identity update.

Filters are built from the table, and the table has more than one record layout. I could make the whole build a template, but I prefer a thin template UpdateFiltersFromParameters. It turns each record into a TOrvoFilterSlot through OrvoFilterSlotOf and hands a span to a single non-template BuildFilters. One conversion overload per form stays cheap. Whether every layout, including the test model's 7-byte arrays, has such an overload still needs a look. FactoryOrvoFilter is virtual and only makes kinds listed in fDefinition.FilterKinds, so a model can narrow or extend it. A slot whose kind is 0, or whose kind the model does not know, stays in fFilter as nullptr. Keeping it means filter numbers keep matching table slots. Each built filter gets its slot number as ID. Synthesizers A, B, C and D are attached in that order, so A's arithmetic runs before B's. A synthesizer number beyond the count resolves to nullptr through Synthesizer(n).

Lifetime is the delicate part. Filters point at synthesizers, and synthesizers' status-change events point at filters or their views. Before building, ReleaseFilters clears every synthesizer's SetOnSynthStatusChange, detaches all four synthesizer pointers from each old filter, and clears fFilter. The window then has to bind those events again when it builds its views; that caller needs checking. The destructor also calls ReleaseFilters. I declare fSynthesizer before fFilter, and both before fParameters. Members are then destroyed as the table first, then the filters, then the synthesizers they point to.

The public accessors are one-based. Synthesizer(n), in const and non-const forms, and Filter(n) return nullptr outside 1 through the count. SynthesizersCount and FiltersCount give the vector sizes. BuildFilters and UpdateSynthesizerFromParameters take LockRecords. The accessors only index vectors, but callers that race a rebuild still need to hold the lock. The new members need the filter and synthesizer headers, and BuildFilters takes std::span, so the header needs span.

A test should pin down several things. It should check that Synthesizer(0) and Synthesizer(count+1) give nullptr, and that a count larger than the records or the synthesizers is cut down rather than overrun. Slots with kind 0 or an unknown kind should yield nullptr at the right number. Known kinds should carry ID i+1 and the synthesizers named by A through D. An out-of-range synthesizer number should leave that link null. A rebuild should clear the synthesizers' change handlers. Finally, destroying the device info with built filters should run cleanly.